The download command does not cope well with scripts or wrong inputs. When a panel stops answering, it waits for ever and expects someone to press Ctrl+C, so a download run from a script or CI job can hang indefinitely. Such runs should give up on a silent panel after a while: 30 seconds by default, set with `--give-up-after SECONDS`, where 0 still waits for ever. A terminal session should keep waiting as it does now. In `--image` mode, a project file, a file too short to be a download image, or an empty driver should be refused before anything is sent. Panel messages that arrive only in Chinese should also show their English meaning.

When the panel goes silent, `CliObserver::noResponse` prints "No Response!!!", stores the `CPanelWait` so Ctrl+C can reach it, and calls `panel.wait()` with no bound. At a terminal that is fine. With no terminal, nobody is there to interrupt, so the command simply hangs. I want the observer to take a `std::chrono::seconds` limit. When the limit is above zero it calls `panel.waitFor(limit)`, and the message says how many seconds are left. When it is zero it keeps the endless `wait()`. I still need to confirm that `CPanelWait` offers a bounded wait, and that a wait which runs out makes the transfer end as a failure and not loop again.

I decide between waiting and giving up by checking `isatty(STDIN_FILENO)`. Standard input is the right thing to test, not standard output. The observer already checks stdout to choose between a progress bar and plain lines, but someone may pipe stdout while still sitting at the keyboard. What matters is whether anyone can press Ctrl+C. An explicit `--give-up-after` always wins. When it is absent, an interactive run gets 0 and a non-interactive run gets `kDefaultGiveUpSeconds`, which is 30. The limit goes with the tick and `forceDriver` in a small `TransferOptions` struct, so `transfer` does not grow another positional bool or duration.

Number parsing also needs attention. `run` currently reads `--protocol` and `--tick-ms` with `std::stoul` inside a try block, then range-checks them in one combined message. `stoul` accepts trailing junk such as "12x". The panel-sim and render commands each carry their own parser too. I'll use the shared `args.number(name, low, high)` for protocol (1 to 255), tick (1 to 1000) and the new option (0 to 1000000). It probably rejects partial numbers and sets the usage error itself, which lets the hand-written range branch go. The protocol type then becomes `unsigned long`.

For `--image`, `readArea` stats and reads the file. The only structural check is that the image is long enough to reach byte 13, and that check is skipped entirely when `--protocol` is given. A project archive passed by mistake would be sent as-is. I'll read with `ReadWholeFile(path, kPanelAreaSize)`. Then I'll require at least the header size, computed as `kGlyphAddress - kImageAddress` (the message calls it 48 bytes). A file that passes `CheckProjectHeader` is refused with a hint to drop `--image`. Once the header is known to be present, the `kHeaderProtocol` and `kHeaderDriverVersion` bytes are always in range, so the fallback that set the driver version to 0 can go. A `--driver` file still goes through the size cap, and an empty one is now refused instead of being sent as a zero-length driver.

The panel link reports some failures only in Chinese. Both `CliPrompter::message` and the final failure text will go through `withEnglish`, which appends `englishMeaning(text)` in parentheses when a translation exists. I need to check where `englishMeaning` lives and that it returns an empty string for unknown text. The usage line and help text also gain the new option and its default.

Tests should cover these cases. With stdin not a terminal and a simulator set with `--silent-after`, the download ends with a non-zero exit after a short `--give-up-after`, and `--give-up-after 0` keeps waiting. A value outside 0 to 1000000, or "12x" for `--tick-ms`, is a usage error. An image shorter than the header, a `.pjz` passed as `--image`, and an empty `--driver` file each fail before the port is opened. A Chinese-only panel message prints with its English meaning appended.